Link probes read only each file's first byte, so the file list learns a file's size but nothing about what the file holds. Probes should read the start of each file and pass that along with the size, so results can be judged by content. Existing window tests must keep passing.

Today a probe asks for "Range: bytes=0-0". It relies on a 206 stating the whole length and on the single byte leaving the connection free. I am widening the range to the file's head and making the size-probed message carry what was read. The probe also gets limits: a time budget for trickling servers, past which only the size is reported, and a cap on how far it reads past a tag when a server ignores the range. Because the message gains a member, every place that builds it needs a look. That includes this handler test, which constructs it with three values.

Brace initialisation would probably value-initialise a missing member anyway. Still, I write an explicit empty head so the intent is plain, and so any missing-field-initialiser warning stays quiet. The test should still pin down that a size of 123 shows as "123" and that the status text lands in its column. In other words, a message with no head must not disturb the size or status display. That is the case where a probe runs out of its head time.